The cache chooser dialog still assumes every cache it lists is an Internet Explorer cache. Its title, its intro line and its list's accessible name all say "IE缓存". It shows no column for which browser a cache came from, and it reports every cache by file count. Now that Chromium and Firefox caches are found as well, the dialog misleads.

Each row should say which browser made the cache and in what format. Another browser's cache should be counted in entries, with an unknown count said plainly. When only Internet Explorer caches are listed, the dialog should read exactly as it does today.

Today the CacheChooser constructor sets the window title to texts::choosecachetitle. It builds the intro as "“%1”中有%2个IE缓存" and names the tree "找到的IE缓存". The tree has seven columns: user, layout, location, folders, files, size and newest file. The location column is the one that stretches, and folders, files and size are right-aligned. None of this looks at a cache's browser or format. A Chrome or Firefox cache therefore gets called an IE cache, and its "files" figure is not meaningful. A Simple Cache or cache2 keeps one file per entry plus index files, and a blockfile cache keeps many entries in a few large files.

I compute once whether every listed cache is Internet Explorer's. I expect the shared helper header foundcachetext.h to offer that as onlyinternetexplorer, and texts to give the matching word through cachesword. When the check holds, I keep texts::choosecachetitle so nothing changes for IE-only users. Otherwise the title becomes "选择" plus the word. The intro and the accessible name build on the same word, so the three texts cannot disagree. The expected test strings are "选择IE缓存" and "选择浏览器缓存". I still need to confirm that the texts helpers produce exactly those.

I put a browser column right after the user and fill it from cachekindtext. That way the dialog and any other caller show the same wording, such as "Chrome（Simple Cache）" or "Chromium块文件缓存" for an unknown browser. An inline switch here would drift from the shared wording, and the old formatname in the cache-format code is going away, so it is not an option. Adding the column moves every later index up by one. The location tooltip and the stretch section move to 3, and the right-aligned set becomes 4, 5 and 6. I have to move all of these together or the wrong column will stretch.

The count column stays a file count for CacheFormat::contentie5. For every other format it shows "%1个条目" from entries. A negative entries means the reader could not tell, and then it shows "条目数未知" rather than a misleading number. Zero is a real count and must read "0个条目". Caches with no newest time still leave the last column empty, as before.

A test should build a chooser from a list with only IE caches and check the title, the intro and the browser and count cells for each row. Then it should build one from a mixed list of every browser and format, with known, zero and unknown entry counts. That second case pins down the generic title and intro, each kind text and the entry wording.